The codebase's formatting has drifted from the agreed clang-format style: short function bodies are squeezed onto one line, some long statements wrap when they fit, and include blocks and aligned tables are out of order. Formatting should be made consistent so the formatter reports no differences and reviews stay focused on real changes.

In this context/binding file, global_slot and set_global are written as one-line function bodies, while the style we now enforce wants every function body on its own lines. The lambda inside bind_present has the reverse problem: its if statement breaks before the assignment to w.p.word.binding even though the whole statement fits within the column limit. Neither is a behavioural issue. The file just doesn't match what the formatter produces, so every run leaves stray churn.

I'm reformatting only, with no change to logic. find_slot, set_slot and the mask test in bind_present stay exactly as they are. I'm not hand-picking a style here, because the same formatter pass also touches other files: one-line helpers, include ordering, type-name tables and wrapped declarations. All of them have to land together so the tree is clean in one go. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should come back with no differences.